The page object can already report several events to its host, but a request for a new window has no event arguments to carry it. Pages ask for one through window.open, target=_blank links, and middle or Ctrl clicks on links. We want the host to receive the requested address and whether a click started it. The host should be able to set Handled and give a view, either right away in its handler or later through a deferral, the way WebView2 hosts expect. Whatever path the host takes, the decision must reach the page side exactly once.

The file builds the WebView2 argument and helper objects that the page side hands to host handlers. It already has accelerator-key arguments made through `tus_argumani_olustur` and read back with `tus_islendi_mi`, plus settings made by `ayarlar_olustur`. These are small classes on `TekArayuz`, created with nothrow new and returned as interface pointers. New-window requests have nothing like this yet. So the page side has no object to pass to a host's NewWindowRequested handler, and it has no channel to learn what the host decided.

The difference from the accelerator case is timing. A host may decide inside its handler, or it may call GetDeferral and decide much later by calling Complete. I therefore won't hand out a flag to poll afterwards. Instead the arguments object takes a callback, `sonuc`, that receives the view the host put in NewWindow and the Handled value. One method, `karar_ver`, runs that callback, guarded by `karar_verildi_` so it fires only once. It moves the callback into a local before calling it, because the caller's continuation may drop the last reference to the arguments while the call is still running. It also copies `yeni_` into a local ComPtr first, so the view outlives that release.

The deferral is its own small class. It holds a reference to the request, taken in its constructor and released in its destructor, so a host that keeps only the deferral still keeps the request alive. Complete does not decide on the caller's stack. It posts the decision through `Baglanti::ui_da_calistir`, because everything else the engine does runs from the message loop. The lambda captures a ComPtr so the request survives until the posted work runs. If posting fails, Complete returns E_FAIL. If Complete is called twice, both posts run `karar_ver`, and the guard makes the second one do nothing.

Once the handlers have returned, the page side calls a companion function, `yeni_pencere_isleyicileri_bitti`. It decides immediately unless GetDeferral set `ertelendi`. GetDeferral returns E_UNEXPECTED when the request is already decided, so a late deferral can't reopen it. The remaining members follow the usual rules. get_Uri returns a task-allocated copy and reports E_OUTOFMEMORY if the copy fails. Null out-pointers give E_POINTER. get_NewWindow adds a reference to what it returns. get_WindowFeatures nulls its output and returns E_NOTIMPL, since I have no window features to report. The companion function static_casts its argument, so it must only ever receive objects made by this file's factory. I will note that at the declaration.

Beyond this file, the internal header needs the two declarations. The page class must raise the event when a request arrives; it probably also needs to answer QueryInterface for a newer ICoreWebView2 revision so hosts can register the handler. The document script has to report middle and Ctrl clicks on links as new-window requests through a binding, since the engine would otherwise drop them. On the host side, the view code can then mark each request handled and open the tab itself.

Tests should cover the following cases.
- A handler that takes no deferral gets `sonuc` exactly once, synchronously, with the view and Handled it set.
- A deferred request stays silent until Complete, then decides from the message loop.
- Calling Complete twice still decides only once.
- GetDeferral after the decision returns E_UNEXPECTED.
- The request stays alive while only the deferral is held.
- get_Uri returns the address, and get_IsUserInitiated returns the flag given at creation.